The rule for seeding the first card (use the --code bits if given, otherwise the --time reading, otherwise the clock now) is written out separately in the seeds-only run, in the card-files loop and in --layout. Each place reads its own pair of flags and values, so they can quietly drift apart. I want one shared description of where a run starts, used the same way by all three paths. Cards and seeds must stay as they are today.

In this file, FirstClockSeed picks the first card's seed from options.has_code and code_bits, or from has_time and time_ms, or from MillisecondsSinceMidnight, passed through SeedBitsOfClock. Later seeds in MakeSeedsOnly use SeedBitsOfClock on the current clock. MakeFiles copies four separate fields into CardFilesRequest, and MakeCardFiles then works out the same choice again with its own branches. main's --layout branch does the same a third time. The cause is that the start point is stored as loose flags rather than as one value. I'll replace those fields with a RunStart in both CliOptions and CardFilesRequest and resolve it in one place with StartSeedBits(start). For every later card I'll add ClockSeedBitsNow. That way MakeSeedsOnly, MakeFiles and --layout all pass or read the same value, and FirstClockSeed goes away. I prefer this to keeping FirstClockSeed and exporting it, because the request struct would still carry the four fields and MakeCardFiles would still branch on them.

The precedence has to stay as it is: the code wins over the time, and the time wins over the clock. With a code, the bits go into NextRunSeed as they are, not through SeedBitsOfClock. I'll also swap the literal 0xFFFFFF for kWhite while I'm here. MakeCardFiles now needs to know the picture's control, so the request gets a picture_control field, which is 0 for a bitmap. The CLI tests that read options.time_ms and has_time need to move to start.time_ms and start.has_time. A test should check that --code, --time and the default each give the same first seed as before, in both the seeds-only path and the files path.